The detailed error-correction dialog displays Arabic text: its title and the explanation of the selected level. When the interface language is left-to-right, such as English, the title row and the details panel lay out left to right. The icon ends up on the wrong side and the Arabic paragraphs align awkwardly. These parts of the dialog should always read right to left, whatever the interface language, so the Arabic content looks natural and consistent. The rest of the dialog should keep following the app's direction.

Right now the title row in DetailedCorrectionDialog is a bare QHBoxLayout added to the column with addLayout. The icon label `tune` and `titleLabel` are parented to the dialog, so they inherit the dialog's layout direction, which follows the interface language. The details content widget, `detailsContent`, is created without a parent and with no direction set. Because of that it also ends up with whatever direction applies once it is placed. Under a left-to-right locale, the icon sits left of the Arabic title and the details flow left to right. That is wrong for Arabic text.

A layout cannot carry a layout direction, so I need a widget to hold it. I'll wrap the title row in a plain QWidget `titleBar`, set Qt::RightToLeft on it, and make it the parent of the HBox and of both labels. I'll zero the HBox margins so the new wrapper doesn't add spacing the bare layout never had. Then I'll add the widget to the column in place of the layout. For the details I can set RightToLeft directly on the `details` widget, because it is already a widget. It has no parent at the time I set this. Since I set the direction explicitly rather than leaving it to be inherited, it should survive being reparented later. I'm deliberately not flipping the whole dialog. The four level buttons and the rest should keep the app direction. That is why I'm scoping the change to these two containers.

A test should open the dialog under a left-to-right application direction. It should check that the title bar and `detailsContent` report RightToLeft, and that the icon sits to the right of the title. Separately, some chip text font size is shrinking elsewhere, which probably affects chip sizing. That needs its own visual check.